The test-support helpers that launch the fake agent take their run description through a type called `RunSpec`. That name is confusing in a test suite where "spec" already suggests a test specification or a provider definition, and it hides what the object actually is: everything needed to set up one run. Rename it so the helpers read clearly at every call site. Behaviour must not change. Runs should still launch the same fake agent with the same command, format, idle timeout, prompt and cancellation handling. Tests using these helpers should keep passing unchanged apart from the type name.

Today `makeAdapter`, the `AdapterRun` constructor, `Workspace::start` and `Workspace::run` all take a `const RunSpec &`, and the parameter is named `spec` throughout. `makeAdapter` builds a `ProviderConfig` with id "fake". It copies `limitPatterns` and `runCommand` from that object. If the run command is empty and `emptyRunCommand` is false, it fills in the executable (or `FAKE_AGENT_PATH` if none is given), then `--script` with the script path, then the extra arguments. It then switches on `format` to pick a Claude, Codex or generic adapter and passes `idleTimeout` along. `AdapterRun` sends `prompt` with `PermissionMode::ask` into the given folder and optionally cancels first.

What needs fixing is only the name. `RunSpec` does not say that it describes one run's setup, and "spec" clashes with other uses of the word in tests. I am renaming the type to `RunSetup` and the parameters to `setup` so the name and the variables match. I am not keeping a `RunSpec` alias. That would leave two names for the same thing and postpone the cleanup. Renaming the type alone, without the parameters, would leave `spec.` scattered through the code and undo the point.

The struct itself lives in the header, so its declaration changes there. Every test that builds one, or calls `Workspace::start` or `Workspace::run`, has to switch to the new name. I still need to grep the test sources for remaining uses of `RunSpec`, including aggregate or designated initializers, which only depend on field names. Those field names stay the same: `limitPatterns`, `runCommand`, `emptyRunCommand`, `executable`, `arguments`, `format`, `idleTimeout`, `prompt` and `script`. The default argument for `cancelFirst` on `start` probably sits in the header and should carry over as is.

One line gets too long after the rename: the `QStringList` initializer that builds the default run command. It needs reflowing to stay within the formatter's width. I will let clang-format decide the layout rather than hand-align it. The order of the command stays executable, `--script`, script, then the arguments, and the empty-command guard keeps its exact condition.

No new test is needed, since nothing behaves differently. The existing suite compiling and passing is the check. If I want to be thorough, the things it should confirm are the same as before. The default command still points at `FAKE_AGENT_PATH` when no executable is set. `emptyRunCommand` still suppresses the default. Each `Format` value still maps to its adapter and output format. `Workspace::run` still expects the run to close within 20 seconds and returns the recording.